The diff output prints text that comes from outside: table captions and values from configuration documents, and the identity a device reports about itself. Today it passes that text through byte by byte. A device name that contains a line break can add a line that looks like a real "changed" line while diff still exits 0. Escape sequences, C1 controls and bidi controls reach the terminal, and malformed UTF-8 goes through unchanged. The wanted result is that every such string is printed in a visible, escaped form. Valid printable UTF-8 should stay readable, and every output line should be genuine.

The diff text's own quoting helper in the app walks the value one char at a time. It escapes a quote, a backslash, tab, newline, carriage return, and bytes below 0x20 or equal to 0x7f, and copies every other byte as it is. So a two-byte C1 control such as U+009B goes through, and so do the bidi overrides, U+2028/U+2029 and stray bytes like 0xFF. Captions are not escaped at all, and neither is the device identity. To fix this properly, escaping has to work on code points, which means the printable-text code needs a decoder that goes one character at a time.

The UTF-8 unit already has that decoder. It is the anonymous-namespace Decode_One, which takes a byte index, advances it past one character, and returns U+FFFD for a malformed lead byte while advancing by one. I would rather expose it than write a second decoder in the printable-text code. A second copy could disagree with this one on what counts as malformed, and then Is_Valid_Utf8 and the escaper could give different answers. I'll rename it Utf8_Decode_At and move it out of the anonymous namespace. The namespace closes just before the function and reopens right after it, so kReplacement and Repaired_Utf8 stay internal. The header gets a declaration with the same contract: it returns the character at byte i, and a malformed byte gives U+FFFD and advances i by one. The existing callers (Repaired_Utf8, Utf8_Decode, Utf8_Length, Utf8_Left, Low_Bytes and Is_Valid_Utf8) switch to the new name and keep their behaviour.

One edge case matters to callers. A genuine EF BF BD also decodes to U+FFFD, so a caller that needs to tell a real replacement character from a bad byte has to check the source bytes, the way Repaired_Utf8 and Is_Valid_Utf8 already do. The printable code follows the same pattern and prints a bad byte as \xNN of the original byte.

For tests, the diff CLI should get a simulated device whose identity contains a newline, a forged "OPC_UA_Server.xml: changed" text, ESC[2J, C2 9B and a lone 0xFF. The output should show \n, \x1b, \u009b and \xff in the header, contain exactly one newline, and exit 0. Existing UTF-8 tests should keep passing unchanged, because the decoding logic itself does not change.